Some log calls in the wake controller's session-saving and state-setting-aside code are laid out against the project's formatting style. The continuation of each concatenated message is not indented past the argument start, and one call is overlong. The code should match the formatter's output, so automated format checks pass and future diffs stay clean.

In saveSession and setStateAside, the log calls build a message by concatenating strings across lines. Today the continuation line holding LumenorPaths::describeFailure sits at the same indent as the message's first line, with LogEvent::Kind::warning tacked onto its end. That makes the severity argument look like part of the concatenation rather than log's second argument. The final log in setStateAside also runs past the column limit on one line. I'm reflowing these the way the formatter would. Continuation operands get an extra indent under the first argument, and the Kind argument goes on its own line aligned with the message. Behaviour does not change. The strings, the early return and the stateFrozen_ handling stay as they are.

Other files in the project need the same treatment. The menu view has a misplaced QTimer include and a misaligned ternary. Those should be fixed in the same pass, so that running the formatter over the tree reports nothing. There is no behaviour to test. The check that matters is that the formatter, run over these files, produces no further changes.